A picture brought in from a stick is copied into the unit's img folder without any check that it can be shown. If the unit's picture reader would refuse it (too many bytes, too wide or too high for its side bound, or damaged), it still lands. It is then refused at every read, and screens such as the error box lose their icon.

Both the settings import and the pop-up import should refuse such a picture before anything on the unit changes. They should name it the way they name a non-file, as "not readable". A picture within the bounds should still come in, including one larger than the screen, which is shown shrunk.

Today the imports only check each entry's type. A non-file at a unit file name is refused as "not a file", links and pipes are left out, and day files are kept off the stick. A regular file under img is taken whatever its bytes are. The picture reader has its own limits: a byte bound (kMaxPictureBytes), a side bound (kMaxPictureSide) and Qt's allocation limit. It now also shrinks anything larger than the screen on read. So the import and the reader disagree, and the disagreement only shows later, as a missing icon. The fix is for the import to ask the reader's question and not invent a second one.

I want the import's check to be the reader's own rule, not a copy of its bounds. A copy would drift, for example now that larger-than-screen pictures are accepted and shrunk. The reader test therefore gains a line that compares isReadablePicture on a path with whether the read itself was valid, for every plain-named case whose bytes are not null. The import can then rely on that function. It should run on what was staged, as the non-file check does, so that a refused picture leaves the unit tree exactly as it was.

Many existing cases here plant pictures with made-up contents such as "png", "a" or "b". Under the new check those would be refused and the expectations would break. I replace them with "P1 1 1 0", a one-pixel portable bitmap written as text. The readers probably accept it, and it still fits the filetree "path=contents" syntax. I note this once near the top of the file. The cases affected are the settings import, the pop-up import, the linked img folder, the failed-import and day-file cases, and the non-file cases that carry a picture alongside. Their expected unit trees change with them.

The png and paddedPng helpers lived inside the reader test. I move them into a shared support header so that this test, the reader test and the memory test all build their pictures the same way. The reader test keeps its paddedTo name as a thin wrapper.

The new data-driven test should pin both directions for both imports. On the refused side it covers 5 MiB, a single byte over kMaxPictureBytes, 3000 pixels wide under the settings import, 3000 pixels high under the pop-up import, and a PNG signature followed by garbage. On the accepted side it covers a picture of kMaxPictureSide on both sides, which is larger than the screen and so shown shrunk, and a picture padded to exactly kMaxPictureBytes. The accepted cases exercise the boundaries from the inside, and the single byte over pins the outside. Each case also stages a master/port.xml. When the import succeeds I check that this file came in and that readPicture("err.png") is not null. When it fails I check that the unit tree is unchanged.

The expected texts follow each import's style. The pop-up import says "Transfer Failed: img/err.png not readable". The settings import says "TRANSFER FAILED: IMG/ERR.PNG NOT READABLE!". A refusal should also leave a warning that starts with "Import: " and ends with the unit path /qen/img/err.png. I expect that with ignoreMessage, so a missing log line fails the case. The import code that emits it, and the message wording in both imports, still need writing to match.